CalcGO on the holder has no test showing what happens when a real floating-point division by zero occurs partway through the client calculation. Today the only guarded-division test uses a different calculation, so nothing pins down that CalcGO fails cleanly. It should return false with the error "Float: Divide by zero." and code 21, leave no partial PARTRISK or PARTGO rows, keep pending positions untouched, and restore the caller's trap mask and SIGFPE handler. This matters because a half-written risk state would be worse than a clean failure.

There is already a test in the FloatGuardThroughHolder fixture for a division by zero inside a calculation, and another showing that operations without the guard keep the caller's mask. Nothing covers CalcGO specifically, and CalcGO is the risky one: it writes rows and drains pending positions, so a trap in the middle could leave partial state. As I understand it, the client calculation loads the instrument view before writing anything, and preparing that view divides MinStepPrice by MinStep. So a market stored with MinStep of 0 probably gives a genuine FPU division by zero early in CalcGO. A CalcFutPrice of 0 is the obvious alternative, but the futures code checks for it and throws the same text itself, with no division, so it would not exercise the trap at all.

The setup stores such a market, creates a client CL1 linked to firm FIRM, and puts one pending position on instrument F1. I turn on FE_INVALID first and record the mask with fegetexcept and the current handler. That way I can check that the guard restores the caller's exact state, not just some default.

Then the test checks that CalcGO("CL1", "F1") returns false, that m_lastError is "Float: Divide by zero." and m_lastErrorCode is 21, and that the mask and handler come back unchanged. Traps must be switched off and flags cleared right after those checks so the later assertions run without traps. Those assertions are: zero rows in TBL_PARTRISK and TBL_PARTGO, the pending position count still 1, and GetClientGO formatting as "0.00". The fixture probably needs a StoreMarketWithZeroMinStep helper if none exists yet.